Fan selection searches with a thread count that users cannot choose. Each user should be able to set how many threads a search uses, with 0 meaning one per core. This lets people tune it for their machine, or hold it to one thread on a busy one.

Today AppContext::Main reads Rebate, PriceList and PriceCurrency from the ini lines and then calls Publish. Publish copies these values into the Program struct that the rest of the code reads. The selection code will look at Program::SearchThreads, but nothing fills it from the user's settings yet. I am adding a SearchThreads member to AppContext that defaults to 0, meaning one per core. I read it from the per-user Settings store under "Settings"/"SearchThreads" and not from the ini file, because this is a preference of the user's machine and not of the catalogue. Publish then copies it across like the other fields.

The value is stored as text, so I read it only when IsNumeric accepts it. I floor it and clamp it to the range 0 to 64 with std::clamp, which needs <algorithm>. That way a fraction, a negative number or a very large number cannot ask for an absurd thread count. A test should pin down 0, a fraction, a negative number, something above 64, and text that is not a number.